The scene reader cannot describe where an object sits, and it cannot mark an object as one that stays fixed. Because of this, reference scenes for the two-object alignment work always start with every object at its default pose and with no object pinned. Scene files need a way to give an object a full 4×4 pose and a way to flag it as pinned, so that alignment scenarios can be set up and checked.

Right now readObject takes the words type, phase, active and excluded. Any other word fails with "unknown object word". The object is built with its phase and excluded flag, added to the document, and stored as scene.lastObject. No statement sets a pose. So I'll add a "pinned" word next to "excluded". It sets a local flag that is passed to setPinned the same way setExcluded is. For the pose I'm adding a separate "transform" statement, registered in the readers map, and not sixteen more numbers inside the object statement. The object line already reads words until it runs out, so numbers would not fit there cleanly. A separate statement also matches how geometry works on scene.lastObject.

The transform reader fails when there is no last object. It reads sixteen numbers row by row into a TesMatrix, with labels "matrix value 1" through "matrix value 16". It stops early if the statement goes bad, and it calls setPose only when statement.complete() holds. A short or over-long line therefore leaves the pose alone. I still need to check that RefObject has setPinned and setPose. Tests should cover these cases: a transform with no object before it, fewer than sixteen values, extra trailing words, a pose that reads back in row order through the session's "matrix transform OBJECT", and a pinned flag that the alignment dumps can see.